Right now, every start builds the editor window right after the drop picture's first paint, even for a run that only ever waits for drops, and that window costs about 10 MiB. Build the editor only when something first needs it. If the opening category's folder has gone missing, the user should still be told at start.

Today startEditor runs once the picture has been painted. It sets the window icon, the tray icon and the list font, takes the global keys and shows the connection status. It also builds TForm2 off the screen and hides it again. Because of this, every run carries the editor, even one that never opens it. The editor() accessor already builds the window on demand when editor_ is null, so most callers will be fine with lazy building. What I need to do is split the start-up work from the editor construction. finishStart will do the icon, tray, font, global keys and connection status. It gets a started_ flag so that it runs only once, whether it comes from the post-paint queue or from an early buildEditor. editorQueued_ becomes finishQueued_.

There are two catches. First, showConnectionStatus used to run after the editor existed, so its text probably went into the editor's title. I'll keep it in connectionNote_ and append it in buildEditor. showConnectionStatus itself still needs a look for the case where editor_ does not exist yet. Second, the editor warns about a missing category folder when it opens. If it is never built, the user is never warned. So finishStart checks the folder of the category at the clamped dropIndex and, if that folder is missing, queues building the editor. The test should cover both cases. With the folder present, no Form2 exists after start, a drag builds it, and no warnings appear. With the folder missing, the warning appears and the editor exists.